Tests have no shared way to read back a file's exact bytes from disk. Each check that compares written or copied content has to open the file by hand. The test support code should offer one helper that returns the raw contents, and an empty result when the file cannot be read.

The test support source already has TempDir-style helpers for writing files, and BuiltPluginFile for locating the plug-in, but nothing for reading a file back. I want a free function next to them, declared in the support header, that takes a filesystem path and returns a std::string. I will open an std::ifstream in binary mode so that no newline translation happens on platforms that do it. I will build the string from a pair of std::istreambuf_iterator<char> rather than std::istream_iterator, which skips whitespace and would drop bytes. A stream that fails to open yields an empty range, so a missing or unreadable file comes back as an empty string without an exception. The header comment should say so. I prefer that to throwing because callers can simply compare against an expected value.

The source also needs to include <iterator>. A test should pin down that bytes such as "\r\n" and an embedded NUL come back unchanged, and that a nonexistent path gives an empty string.